When the uninstaller cannot be placed under Program Files, the install still ends with a "Success!" box. It leaves its packages, archives and a half-written registry entry behind, and nothing can ever remove them. Such a run should take back what it made and keep whatever was there before. It should tell the person why with a fatal-error box and exit with the fatal-error code, both attended and silent.

Today RunInstall computes the exit code from installedForAnyVm, placed && registered and RestartNeeded. A failed placement therefore yields kFatalError, but the only cleanup is WithdrawEntry, which runs only for a silent fatal run. That method, as its old header comment says, took back the entry and uninstaller only when no Java VM's step had placed anything. So a failed placement left the VM files and the partial entry in place. ComposeMessage then showed whatever it composes; the old test expects "Success!" with MB_OK. Without an uninstaller nothing can undo those files.

I will call a new TakeBack before WithdrawEntry whenever placement failed, and also in the existing silent-fatal case. TakeBack removes only what this run noted as made where nothing was, which the header says never goes through a link and is deferred to the next restart if in use. That keeps it from touching an earlier install's archive and folders, or folders like org\w3c that were there before. The message is then replaced with kUninstallerNotPlaced and the fatal-error caption. Silent runs show no box. Tests should cover both modes on a fresh machine and a run over an earlier install.